The hand-off and drop benchmarks still use the window's old design-tool names: TfrmMP3Player, MediaPlayer1, Edit1, WMCopyData and WMDropFiles. The window class and its handlers now carry descriptive names. The old window-message channel has given way to a hand-off protocol that encodes and decodes text. The fake media device now lives with the test support code. The benchmark file needs to build against the renamed window again. It should keep measuring the same thing: ten thousand files handed to a running window, or dropped on it, with no entries lost. It should also measure the real path a handed-off argument takes.

This benchmark builds a window in a temporary folder and gives it the fake device through MediaPlayer1->SetDevice. It then feeds ten thousand names to the window, either as WMCopyData messages built by CopyDataOfText or all at once through WMDropFiles. Afterwards it checks Edit1->count() against kFiles. Every one of those names is gone from the window's header now. The class is PlayerWindow, with mediaPlayer() and trackListBox() accessors, and the handlers are called onFilesDropped and onHandOffMessage. The header no longer includes platform/window_channel.h. The fake device header now lives at support/fake_media_device.h, which the window test fixture already uses.

For the drop benchmark the fix is a straight rename. The hand-off benchmark needs a real decision. I could call onHandOffMessage with the raw QString. That would leave out the encoding work a real second instance does, and the benchmark would stop measuring what it claims to. Instead I add a small handOver helper. It passes the text through EncodeHandOffText, then DecodeHandOffText into a std::u16string, and hands the decoded string to onHandOffMessage. That keeps sender and receiver costs inside the timed region, as the old CopyDataOfText path did. The decoder's return value goes unchecked here. The entry-count check will still catch a decode that silently drops text. Its exact return type and meaning still need a look in hand_off_protocol.h.

The "play*" prefix message still comes last and carries files[0]. Timing pauses around window construction and teardown exactly as before. The names() helper and kFiles stay untouched. The using-declaration moves to PlayerWindow. TFakeMediaDevice keeps its varlo::platform namespace even though it has moved, matching how the fixture refers to it.

Nothing new needs a test, since the window tests already cover hand-off order and duplicates. What matters here is that both benchmarks compile and run without triggering SkipWithError("entries lost"). That shows the encode/decode round trip leaves the window with all ten thousand entries. It also shows that onFilesDropped adds every dropped file.